When a print to a PDF file fails because the chosen file cannot be written, for example because its folder does not exist, the user only sees "'Table' not printed. Error encountered during print." The message should name the file and give the system's reason, so the user knows what to fix. A failed attempt must also leave no stray file behind.

Today KQtPrintDevices::Print shows one fixed text whenever printing returns a negative count. Qt does not report why a PDF output failed, so I plan to find the cause after the fact. If the printer's state is Aborted, I say "Printing canceled". Otherwise, when there is an output file name, I try to open that path myself for writing in append mode and use QFile's errorString after the path when the open fails. Append mode leaves an existing file's contents alone. If the probe creates a file that was not there before, I remove it, so the check leaves nothing on disk. If the probe succeeds, I keep the general text. Reproducing Qt's own failure is not possible, so probing the path is the simplest honest signal.

The test prints with an output name under a missing folder. The dialog then probably offers a file named after the table, "Table.pdf", in that folder. The test should check that the message box text is "'Table' not printed. <path>: No such file or directory." and that no file exists at that path afterwards.